The flow walker in the end-to-end flow tests sometimes mistakes a new screen for one it has already handled. It recognises screens by memory address, so when one screen closes and another is created at the same address, the walker can skip noting it as the new top or treat it as the screen it just sent a command to, and resend. The result is walks that stall or go wrong depending on where the allocator puts things. Each screen the run creates should count as distinct from any earlier one, even at a reused address.

Right now `FlowWalker` keeps two raw pointers, `m_lastTop` and `m_sentTo`. The comment says they are only compared because the screens they point to may already be gone. `OnFrame` checks `top.Get() == m_sentTo` to decide whether the top screen is still the one it last sent a `GoTo` to, and in that case calls `SendAgain`. `NoteTop` returns early when `&top == m_lastTop`, so it only records a top change when the address differs. The weakness is address reuse. If a screen is destroyed and its replacement is allocated at the same spot, both checks see "same screen". `NoteTop` then never updates `m_lastName`, `m_previous` or the overlay flag for the new screen, and never resets `m_idleFor`. The frame logic may also resend to the new screen instead of going on to the next step or jump.

The fix is to give each screen an identity that outlives it. I'll count screens as they are created and give each one a serial, held in a map keyed by address. A later screen at the same address overwrites its entry, so the map always resolves a living screen to the serial of whatever was made there most recently. `m_lastTop` and `m_sentTo` become serials, with 0 meaning none, which is why the counter starts at 0 and is pre-incremented, so the first serial is 1. Comparing serials is still correct after the screen is freed, which a pointer comparison is not. `Next` resets `m_sentTo` to 0 where it used to set it to `nullptr`, and the `m_lastTop` test in `NoteTop` becomes a test against 0.

I could have compared names instead, but names repeat across walks, since the same kind of screen reopens. The address-to-serial map is the smallest change that keeps the existing comparison structure. I'm not relying on screens being destroyed in any particular way: old entries just sit in the map until a later screen overwrites them. That is fine for a test-sized run, though the map does grow with the number of distinct addresses.

This only works if the walker sees every screen from the first one. `SerialOf` uses `at`, so a screen that was never registered throws rather than silently comparing wrong. I'd rather fail loudly there. The walker therefore needs a public `OnCreated(const IScreen&)`, and the harness has to call it.

In the test fixture, `WalkAll` currently sets `onCreated = NamePlayer` before the run. It has to wrap that instead: name the player, then tell the walker. Because the lambda captures the walker by reference and the walker is a local in `WalkAll`, the hook must be set back to plain `NamePlayer` once `Run` returns, so nothing later calls into a dead object. It also has to be installed before `Run` starts, so the start screen gets a serial. Whether every screen-creation path really goes through `onCreated` still needs a look; if one doesn't, `at` will show it.

For testing, the existing parametrised flow-walk end-to-end test is the main check. Walks should reach the same outcomes no matter how addresses are reused. Ideally a case would close a screen and open a same-kind screen in its place, then check that the walk records the new top and advances instead of resending. Forcing the same address is allocator-dependent, though, so the assertion should be about the walk's outcome rather than about addresses.